Byte counts of 1000 TB or more are printed as huge TB figures, such as a disk-space warning reading "1048576.0 TB". Sizes should move on to PB and EB, keeping four digits from ever showing before the point. That should hold up to the largest 64-bit count, which should read "8.0 EB".

TransferText::size divides by 1024 and steps through a fixed units table of KB, MB, GB and TB. The loop stops at a hard-coded unit < 3, so anything at or past 1000 TB stays in TB however large it gets. That breaks the stated rule that four digits never show before the point, and it is why the no-room message in the Wangyou form test reads "1048576.0 TB". I extend the table with PB and EB and bound the loop by std::size(units) - 1, so the limit follows the table and cannot drift out of step with it again. EB is enough: qint64 max is just under 8 EiB, so nothing goes past it.

In the size test I pin down two rows. The first is 1000 << 40, which should read "1.0 PB" and shows the rounding rule still works at the new boundary. The second is std::numeric_limits<qint64>::max(), which should read "8.0 EB". The double conversion rounds it, but the result stays well short of 1000 EB. The Wangyou form test's expected message changes to "1.0 EB".